When the patcher runs unattended, exit status 1 covers three different refusals: the installation is too old for the patch, it is already newer than the patch, or another patcher is running. A script cannot tell these apart, and each one needs a different response. The version file is also missed when its name has different letter case, such as a lowercase updatescheme.xml on a case-sensitive filesystem, so a real installation is refused. When the patcher's own embedded data is unusable, the message should also say that the patcher file is probably damaged or incompletely downloaded.

Right now checkVersion only returns a bool and shows a message box. Anything that calls it learns that the installation was refused, but not why. It builds the scheme path by plain concatenation, installDir + kSchemeFile, so only an exact "UPDATESCHEME.XML" is found. loadPatchInfo shows the bare failure message and exits, which tells a player nothing they can act on.

I want checkVersion to keep its bool result and also leave the reason on the session as a verdict. Changing the return type would force every caller to change, and parsing the message text would be fragile. The verdict is reset to None on entry, so an empty installDir still reads as "no check". It becomes Unreadable as soon as the path is resolved, so every early return during reading and parsing leaves Unreadable without my touching each one. The range branches set TooNew or TooOld, and the success path sets Accepted. The installed value "-1" falls into the too-new branch, probably because it wraps as unsigned. For the filename, a resolveInstalledPath helper looks up the name whatever its case. I still need to check that it behaves sensibly when no file exists, so that reading fails the same way it does now.

Both console front ends map the verdict to exit codes: 1 for too old, 4 for too new, 5 for another patcher. An unreadable version file, a missing directory or a busy patcher become 2. The usage texts need updating to match. The tests should pin the verdict for each range case, including "-1", and check that a lowercase scheme file is accepted. They should also check that removing that file leaves Unreadable. Finally, the loadPatchInfo box should keep the original message as its first line, with the damaged-file hint following it.